The render host can play a MIDI file or the built-in phrase through a plug-in, but it cannot feed audio into the plug-in's inputs. That leaves the effect edition (HalvoFX.so) without an end-to-end test, because it only makes sense with a signal coming in. I want a way to pass a WAV file as the plug-in's input with `--input`. It should accept 16-, 24- and 32-bit PCM or float, mono or stereo. By default the render should run at the file's own rate. Files the host cannot use should fail with a clear report, and no output should be written.

Today the end-to-end tests load Halvo.so through VSTPluginMain, render the built-in phrase or a Standard MIDI File, and check the WAV output. Nothing in them sends audio into a plug-in. The host is also gaining an `--input` option, so the edition can now be exercised with a signal and a MIDI file together. These tests need to cover both the working path and every way a bad input file should be refused.

The tests should not depend on checked-in sample files, so I will write the input WAVs myself. A small writer, built on a little-endian byte helper, can emit a 440 Hz sine at half scale in every channel. It takes a format tag of 1 (PCM), 3 (float) or 0xFFFE (extensible header around PCM), plus bit depth, channel count, rate and length. In every file I put a LIST chunk between "fmt " and "data". That way the host's reader has to step over a chunk it does not know, instead of assuming "data" comes straight after the format. For the extensible case I write the PCM subformat tag followed by the fixed remaining identifier bytes.

The positive test builds a short SMF by hand: 96 ticks per quarter and one note held for two quarters, which is 1 s at 120 bpm. It then renders three inputs at 48000 Hz, each 3 s long: mono 16-bit PCM, stereo 24-bit with the extensible header, and stereo float. For each one I expect the following:
- the output rate is 48000, which shows that the input's rate became the render rate without `--rate`;
- the output is at least as long as the input;
- the 440 Hz energy is clear while the voice is held.

For the held check I use Goertzel over samples 24000 to 43200 rather than RMS. The voice makes sound of its own, and I only want to know whether the input tone comes through. Over samples 110400 to 144000, well after the release, the 440 Hz content must fall below a thousandth of the held level, because the edition passes input through its voices.

The failure test gains five cases:
- a missing input file;
- a file that starts with RIFF but is not a WAVE;
- 8-bit PCM, which is outside the supported depths;
- a 22050 Hz file combined with `--rate 44100`;
- a copy of a valid file cut to 30 bytes, so it ends inside the format chunk.

These run through the existing loop, which probably checks for a nonzero exit and no output file. A rate mismatch should be refused rather than resampled, which is why the host now records whether `--rate` was given.

Outside this file, the build must define HALVO_FX_MODULE_PATH and make sure HalvoFX.so is built before the test runs; that still needs a look. The test helpers must provide Goertzel with the signature I call, taking the samples, frequency, rate and a start and end index. I also need <iterator> for the istreambuf_iterator copy. The sine writer uses std::sin and std::lrint, so <cmath> should already be included; I will check. In the host, the `--demo` check now also rejects `--input`, and the usage text describes the accepted formats.

Together these tests pin down format parsing, chunk skipping, the rule about which rate wins, and that the edition gates its input by note. If any of these breaks, one of the cases fails under a named trace.